Live UDP listening gives the three frames correctly, but each frame's line should also come out within 2 s of the end of its last element. Today that latency goal sits in a disabled test. It should now be checked on every run, without paying twice for the slow real-speed listening.

Right now two tests call listenAtRealSpeed. One checks that there is no problem, that the texts equal threeFrames().texts, and that the elapsed seconds are within 0.5 of the sample count over 48000. The other is DISABLED_EachFrameComesWithinTwoSecondsOfItsEnd. It was disabled because the decoder used to decide a frame only 40 to 60 s after its end, so lines came out at the end of the stream. That comment no longer describes the decoder, so I can enable the latency check. If I only enabled the second test, the real-speed listen would run twice, and each listen takes the full recording time. So I am merging both into one test that listens once, and I am renaming it to say what it checks.

In the merged test, the text comparison becomes ASSERT_EQ instead of EXPECT_EQ. The loop after it indexes heard.when[i] and recording.sent[i] for each frame, and that indexing is only meaningful when the frames match the expected three. The problem-string and duration checks stay as EXPECT. The per-frame bound stays at 2.0 s, and each failure carries the frame index. The header comment should state the goal and note why the two checks share one listen.